A character package whose setting file names a Type but leaves out the uninstall folders can still reach users, because archives made by other tools skip mkpackage's check. The installer should then stop with a clear "invalid setting file" error for each missing folder, report that installation failed, and return a non-zero result rather than go on.

mkpackage refuses to build a package that has a Type but no UninstallInfoDir or UninstallExeDir. The installer itself probably assumes both are present and goes on to register the uninstaller using empty paths, though I still need to check what it does today. I want it to check both keys and report each missing one separately, as "設定ファイルが不正です。(UninstallInfoDir)" and then "(UninstallExeDir)". Listing both, instead of stopping at the first, tells the author everything to fix in one pass. After that it shows "インストールは失敗しました。" and returns 1.

The check probably runs after the files are copied, so a.txt already sits in the install folder when it fails. I leave those files in place rather than adding cleanup, and the test asserts that they stay. The test builds the archive directly with WriteZip, not Build, because Build would supply the uninstall keys. The setting file has AppName, Vendor, Type and DefaultInstallDir but neither uninstall key. It runs with -s and expects exactly those three error dialogs in that order.